When the user clicks a render window's close box, nothing happens: the window manager's close request gets dropped while the queued window events are drained. Clicking the close box should close that window, and tests need a way to trigger a close the same way the window manager does, without a real click.

Today pumpMessages() takes no arguments and only drains the process's queued window events without waiting. It has no idea which window the caller cares about, so it cannot act on a close request. The events are consumed and the close box does nothing. I'll have pumpMessages take the Ogre::RenderWindow it is pumping for. When a close request for that window comes through, it closes it. This matches how registerWindow, unregisterWindow and setWindowHidden already take the window. I could track close requests for every registered window instead, but tying it to the window passed in keeps the ownership question simple. Every caller of the old no-argument pumpMessages will need updating, and I still need to check where they are.

For testing I'll add a static requestClose(window). It queues the same close request the window manager would send and leaves the closing to the next pumpMessages() call. Like setWindowHidden, it returns false when the window has no native handle. A test should show three things. After requestClose followed by pumpMessages, the window is closed. Before pumping, it is still open. A window without a handle gets false back.